The Cast receiver test harness can report events and the messages it received. It cannot yet show what the receiver actually downloaded when run with --fetch. A new end-to-end Cast test needs to check that the device fetched the film and its subtitle file from the app, with the content it expected.

Right now CastReceiver offers a few kinds of wait. The event-name wait answers only whether an event line turned up within the ceiling, and received() collects the messages. The receiver's --fetch mode prints lines whose "event" is "fetched" and which carry a "url", but the only way to match them is by event name. That is not enough when the film and a subtitle file are both fetched and I need the one for a particular URL, along with its payload.

I'll add a wait modelled on the existing one. It uses lines_.wait_for, parses each line with json::parse(l, nullptr, false), which does not throw on non-JSON output but yields a discarded value that value() would still throw on, and matches both event == "fetched" and the given url. It returns the parsed line, or nullopt once the ceiling passes, with a 60-second default. Returning the whole object lets callers assert on whatever fields the receiver reports. The new test should compare what was fetched with the film bytes and the VTT text it wrote.